The Edit Text Options dialog ignores the Escape key, and when it opens, keyboard focus does not land on a control inside its tabs. Escape should close it the way its close button does, and focus should start on the first control. This lets keyboard users work the dialog without a mouse, matching the other edition dialogs.

Right now EditTextOptionsFrm wires Command1 to Command1_Click, which just calls unload(), and Command2 to Command2_Click. Nothing maps Escape to anything, so pressing it does nothing. The dialog is also shown through the generic vorn::Mostrar<EditTextOptionsFrm>() with nothing run afterward, so where focus starts inside SSTab1 is left to Qt. Command1 is the close button, so I'll call closeOnEscape(Command1). That way Escape goes through the same Command1_Click path, not a separate close path that could skip unload(). closeOnEscape is presumably declared in the newly included platform/dialog_keys.h or inherited from SingleForm. That header still needs a check.

For focus, I'll add a MostrarEditTextOptionsFrm() wrapper. It calls Mostrar, then, if loaded() returns the window, calls vorn::platform::focusFirstControl(*w->SSTab1). This matches what MostrarSymbolFrm now does. The loaded() guard covers the case where showing fails. Callers that use Mostrar<EditTextOptionsFrm>() directly will need to switch to the wrapper, and a declaration probably belongs in the header. A test should check that Escape unloads the form and that focus starts on the first control of the current tab.